File names that code page 932 cannot represent, such as those with emoji or kanji like 鷗, make writing the signature index fail with a conversion error, so those images cannot be indexed or matched. Such paths should be stored and read back intact. Existing code page 932 indexes must stay readable, and only text that is not valid UTF-8 should still be refused.

Today each index record holds its path as code page 932 bytes behind a 16-bit length. EncodeIndexRecord raises EConvertError when code page 932 cannot hold the path, and reading marks a record PathValid = false when its bytes are not code page 932. Rather than switching every record to UTF-8, which would change the bytes of every path that already fits, I keep code page 932 wherever it fits. Otherwise I write the UTF-8 byte-order mark followed by UTF-8. This is the stored-text form that the shared stored-string code now uses, so the index reuses it and does not get its own rule. Its header comment changes to say this, and the 16-bit limit now counts the bytes of the stored form.

A few edge cases need care. A character that converts one way only, such as 〜, has to take the UTF-8 form. A path that itself begins with a mark must come back unchanged. Bytes in neither form, like a lone 0x81 or a marked invalid UTF-8 sequence, keep the record structure but stay PathValid = false. Tests should pin the exact encoded bytes for a name like "/鷗😀.jpg", the rejection of "/\xFF.jpg", and parsing of both kinds of bad record.